The batch list page stacks the report settings under the project properties, which makes the window taller than a laptop screen and leaves parts of it out of reach. The page should use its width so the whole window fits on smaller screens.

Right now BatchListWindow::propertiesBox builds the "Project Properties" group with a single QVBoxLayout. PropertyGrid takes the stretch, DescriptionMemo sits under it capped at 70 pixels, and reportSettingsBox() comes last. All three pile up, so the box's minimum height is their sum, and that sum pushes the window past a laptop's height. There is spare width, so I turn the group's layout into a QHBoxLayout. The grid and memo go in a left column with stretch 1. The report settings go in a right column, followed by an addStretch so they sit at the top instead of spreading out to match the grid's height. A scroll area would only hide the problem here, and making the grid smaller would cost usable space. I add a short comment saying why the settings sit beside the properties.

The window level has to change too. MainWindow::pageArea wraps Pages in scrollablePage. showEvent calls fitToScreen(this, kWindowWidth) instead of resizing to sizeHint().height(), because the sizeHint height can still be too tall. I need to check that kWindowWidth leaves the property grid wide enough once the settings column takes its share. A test should check that the page's minimum height drops and that the settings box and grid share a row.